The tests for the JACK server watch keep their own copy of how the device manager's saved choice is turned into a one-line string. If the watch's notion of "the user's choice" ever changes, the tests would quietly check something different. They should share one definition.

Today savedChoiceOf sits in an anonymous namespace in the watch's source file. It serialises manager.createStateXml() to a single line, or returns an empty string when there is no XML. The watch compares these strings to tell whether the user picked another device while the server was away. The test file repeats the same function word for word in its own anonymous namespace. The two can drift apart, and then the assertions that the saved choice is kept, or does change, would no longer test what the watch relies on.

I'll make it a public static member of JackServerWatch, declared in the header with a short comment, and give it an out-of-line definition in place of the anonymous-namespace one. I prefer that to a free function in some shared helper header, because the function belongs with the class that uses it. The behaviour stays the same, including the empty string when there is no XML. Any call sites inside the watch probably still compile unqualified, but I should check them. The tests drop their copy and call JackServerWatch::savedChoiceOf, so their equal and not-equal checks against choiceAtStart now pin down the watch's own definition.